The CLI integration tests each launch the corvane binary by hand. Every test file repeats the same work: it builds an environment on top of the system one, starts the process, collects stdout and stderr, waits with its own timeout and cleans up a process that is still running. The copies have already drifted. Some kill a hung child and some do not, and some feed stdin while others do not. I want one shared way to run the CLI, either as a one-shot run or as a long-lived session, so the connect tests and the text-command tests all behave the same and stay short.

In the connect test today, start() builds a QProcessEnvironment from the system environment. It sets XDG_DATA_HOME and the two probe URLs, adds any extra pairs, and creates a QProcess. It wires readyRead handlers that append into m_out and m_err, starts binPath("corvane") and verifies waitForStarted. init() clears both buffers. cleanup() kills and waits on a still-running child before resetting. The signal test also appends a final readAllStandardOutput after waitForFinished, and the failure-variable test appends a final readAllStandardError, because data that lands after the last readyRead would otherwise be lost. The keys test repeats this almost line for line. The auth, text and parse-key tests each have a private Run struct and their own start, write, wait and kill logic with different timeouts. Only some of them kill on timeout.

The cause is plain duplication. Each fixture has to remember the small fiddly parts: draining the buffers at exit, killing in cleanup, closing stdin. Each new test copies whichever variant is nearest. I'll put this in one fixture header, fixtures/cli_process.h. It will hold an Environment type (a list of name/value pairs layered over the system environment), a runCli for one-shot runs that returns a CliRun with exitCode, out and err, and a CliSession class for long-lived processes. CliSession owns the QProcess, accumulates output, exposes out(), err(), processId() and process(), and kills and reaps the child in its destructor. That last part lets cleanup() shrink to m_cli.reset().

I could push the connect tests onto runCli too, but they can't use it. They poll partial stdout with QTRY_VERIFY while the process runs, send it signals and SIGKILL it mid-session. So there have to be two shapes: a blocking run that keeps the event loop turning (the auth fake answers from the test process itself), and a session object. process() stays exposed rather than wrapping every QProcess call, because the tests need waitForFinished, exitStatus, exitCode and kill directly. Adding pass-through methods for each of those would be needless surface.

The subtle case is output after exit. Once the tests read through m_cli->out() and err(), the session has to have drained whatever is buffered when the process finishes. Otherwise the endsWith("disconnecting\ndisconnected\n") check and the exact stderr comparison could miss tail bytes that the old code picked up by hand. The test should keep asserting that the stderr text appears exactly once and that stderr is empty on a clean shutdown. Those assertions catch a session that drops or duplicates data. The extra-variables argument must still reach the child, and now it is appended to the list after the three base entries. I still need to check how the helper applies duplicate names, since a later entry should probably win. The destructor must not hang: kill, then wait.

Timeouts differ today. The auth test waits 60000 ms, and the others used 30000 for finishing, with a 10000 start wait. I'll make runCli take a timeout argument so auth can pass 60000, and I'll check what the default is when other callers omit it. On timeout it should kill and reap the child so nothing leaks past a test. The text and parse-key tests keep a local runCli wrapper that fixes the two DoH hosts, so their output stays checkable.

The Unix include order shuffle (sys/wait.h before csignal) is incidental. For verification, the existing tests are the pin. The signal shutdown cases, the single-print failure cases, exit codes for bad arguments and the core-dies-on-SIGKILL case should all pass unchanged against the new fixture.